When a compress task replaces an archive, the new archive can fail to take the old one's permissions. Today that goes unnoticed: it is left with a temporary file's owner-only permissions and the task still counts as a success. The archive should still go in place, but the failure should be reported and the task not count as succeeded.

In CompressTaskArchive, publishing calls platform::SetPublishedMode(work, Archive) and ignores its result, then renames. Only a failed rename is reported and clears result.Succeeded. I will route this through Zip.RenameIntoPlace, which MoveTempFile now uses too. It tries the mode, keeps platform::LastError() before the rename can overwrite it, renames, and only after a successful rename reports the mode failure against the final name with E_WRITE_ERROR. I keep the archive in place rather than refusing to publish, because it is still a sound backup of this run. A refused rename reports nothing about the mode, since the fallback copy gets its own mode.

Here I report the failed rename as before and set result.Succeeded from reports == 0. That way a mode report made inside RenameIntoPlace also fails the task, assuming reports probably counts every error reported during the run; I still need to check that. Added is then zeroed while published stays true, so work is not deleted. A test should force the mode to fail and check three things: the archive is in place, the report names the strerror reason, and Succeeded is false. It should also force a rename failure and check for a single E_WRITE_ERROR, with work deleted when Replace is set.